Saving a large PNG is slow because deflating it runs on a single core, even when the run is allowed to use several. On images of many megabytes the conversion sits waiting on that one thread. Large PNG saves with default settings should use every core the run may use. The file written should be the same PNG the library's writer produces on its own. Small images should keep their current speed. A full disk should still fail the save cleanly, at any point in the image data: no partial file, the user's existing file untouched, and the usual "Failed to save" error.

Today `encode` passes every format but a BMP that `needsBitmapV5` to the library's writer through the `EncoderStream`'s FreeImageIO callbacks, with some mending around it first: `imageTheWriterTakes` swaps palettes, and TIFF has its EXIF-only tags dropped. The static `write` callback does the buffering itself. It flushes when the new bytes would overflow `buffer_`. It writes a chunk larger than the buffer straight to `position_` with `writeAt`, and it copies smaller chunks into the buffer. It returns 0 once `failed_` is set. For PNG, the library's writer deflates all rows on one thread, and that is the whole bottleneck on big images.

My plan is to deflate a large PNG in bands, one per worker, using the helper in png_in_bands.h (`writePngInBands`). It takes the bitmap, a sink for output bytes, a core count and the band sizes. The sink needs a way to append bytes to the stream that doesn't go through the C callback signature. So I'll lift the body of `write` into a member `append(data, size)` that returns false once any write has failed. `write` then becomes a one-liner that returns `count` or 0. The buffering and the failure handling stay exactly as they are, and both paths share them. I avoid building a second stream or writing the bands to a temporary buffer, because that would bypass the full-disk handling the stream already has.

The banded path only runs for `FIF_PNG` with `flags == 0`. Any non-default flags ask for a compression level or other options, and the library's writer still has to honour those. It also only runs when `worthBands` says yes: more than one usable core from `usableCores()`, and pitch times height of at least 4 MiB. Below that size, the threads and the second pass over the rows cost more than they save. I use pitch rather than width times bytes per pixel because the filtered rows are built from what each scanline holds. The choice comes after `imageTheWriterTakes`, so the banded writer sees the same bitmap the library would have seen.

For band sizes I'll set at least 256 KiB of filtered rows and 128 KiB deflated. With those, an image of a few megabytes still gives every core some work, queued bands don't hold much memory, and the few dozen bytes of overhead per band stay below a thousandth of the file. The aim is the same file the library writes alone. Whether the helper keeps filtering and the stored chunks byte-identical is something to confirm inside the helper itself, not here.

`encodePngInBands` always calls `stream.flush()`, then returns false if either the flush or the encoding failed. The flush has to happen even when encoding succeeded, so the last buffered bytes reach the file. If a band write fails midway, `append` returns false to the sink and the helper should stop. The caller then sees false and, probably, removes the partial file the same way it does for the library path. I should check that this cleanup doesn't depend on which path produced the failure.

The test should build a noise image big enough to cross the threshold. A 1300-square, 24-bit image comes to about 5 MB, well over 4 MiB. It converts TGA to PNG once to learn the full size. Then it fills the disk at 4096 bytes, at half the size, and 8 bytes before the end, writing both over an existing file and to a new one. Each run should exit with code 2 and print "Error: Failed to save <name>". The old file's contents should be unchanged, and no stray file should remain. This only covers the banded path if the test machine reports more than one usable core.